The event templates printed by luvaro-eventos --modelo and the INI files the all-models test reads are kept apart, and the set has no employer event (S-1000). The templates users get should be the very files the test builds, signs and validates in every layout, the employer event included. Its federative entity's CNPJ must also be accepted as an 8-digit root in the 2.04 layouts.

Today the test lists every INI file under tests/fixtures/esocial/modelos, reads the layout version from the file name after the seventh character, and asserts 119 fixtures: 41 events, 39 in three layouts plus the toxicology and training events only in 2.5. Because these fixtures are not the templates the tool prints, the two sets can drift. So I point the test at esocial/modelos/ini, where the printed templates probably live. The other test that loads S-1010-02_05_00.ini needs the same new path. With S-1000 among the templates in all three layouts, the count becomes 42 events, 40 of them in three layouts, for 122 files. The file naming does not change, so the version parsing stays as it is. I also update the header comment to say these are the --modelo templates.

Putting the employer event through every layout brings up the infoEFR writer. It requires cnpjEFR to be exactly 14 characters, but the 2.04 schemas also accept the root, from 8 to 14 digits. So the minimum length should depend on VersaoDF(): 14 from 2.05 on, 8 before that. This is better than loosening the check for every layout, because 2.05 should still flag a bare root. A focused test should set cnpjEFR to an 8-digit root under 02_04_01, 02_04_02 and 02_05_00. It should expect zero, zero and one alert, and tolerate the exception that 2.05 raises.